Two drawing-screen tests each build the test scene inline with the same steps. They release everything, resize the hidden buffer to Width x Height, make sprites from the screen and larger pictures, and create and fill a 2 x 2 green square. The copies can drift apart, and any future test that needs a clean scene would have to copy the steps a third time. There should be one shared way to get a fresh scene, so the tests stay consistent and short.

Right now the HiddenBufferHoldsWhatWasDrawnInOrder loop does the same thing for every case. It calls drawing::releaseAll and drawing::resizeHiddenBuffer(Width, Height). It builds a Scene, turns screenPicture and largerPicture into sprites with spriteOf, and creates a 2 x 2 square filled with 0x00FF00. EveryFrameHoldsWhatWasDrawnAlthoughBuffersAreReused repeats those steps word for word on a local named s. The only difference is the variable name, which makes this a clean thing to pull out into one helper.

I'll add a free function next to the Scene struct that does the release, the resize and the sprite creation, then returns the Scene by value. A member function or constructor on Scene is another option. But Scene is a plain aggregate with default member values, and putting the global side effects of releasing and resizing into a constructor would hide them. A named function makes it clear that calling it resets the drawing state.

Order still matters. releaseAll has to run before the new sprites are made, or it would throw them away, so the helper keeps the same sequence as the inline code. Returning by value is fine as long as Scene holds sprite handles and pictures that copy or move cleanly. Its members look like plain data, though the picture types are probably worth a quick check. Both call sites can take the result as const Scene, since the draw callbacks and the later code only read the scene. The extra dot and plain sprites in the frame test are made after the helper runs and are left as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper matches the old setup.